The COFF-to-COD converter needs only the program sections, their numbers and line numbers, the symbols and their names. Today it still reads through a string table built as a map of separate strings, and it keeps its own name index beside it. It should get symbol and file names straight from the reader, without a copy per string. Name lookups must still fail fatally when a string is missing.

Right now Coff2Cod::symbolName returns an inline name directly. For a long name it builds a StringTableIndex over coff.cStringTbl and looks the offset up there, calling Coff::getName on a miss so the missing string is reported and the run ends. File names go through Coff::getName with cStringTbl and are copied. The new read of the program sections and symbols keeps the string table as its text in cStringText and leaves cStringTbl empty, so lookups by offset have to work on that text. I'll give Coff a member nameOf for a syment and one for an aux_file. Both go through a private findString that uses keptStringAt on cStringText when it is non-empty and lookUp on cStringTbl otherwise. That way All reads and hand-built objects behave as before. A miss still goes through getName against cStringTbl, so the message and the fatal exit stay the same. The assignment operator has to copy cStringText too.

Putting the lookup in Coff removes the converter's cache and its check that the cached table matches the current one. The returned view points into the object, so it is valid only while that object lives. createSourceFileInfo copies it into a std::string before the length check. Tests should check that under ProgramAndSymbols, nameOf gives the same string as getName does on a full read, for both plain symbols and file entries, with cStringTbl empty.